Every sheet test builds the same scaffolding by hand: a throwaway profile, a recording main window with a 12000-wide grid, resets of the shared state, the target grid and the stock list, a base row height of 285, and then in cleanup the grid message and stocks reset and both objects deleted in the right order. The insider-trades and quarterly-reports test repeats all of this and fills the stock table slot by slot. The duplication lets the fixtures drift apart and buries what each test actually cares about. The test should get a standard sheet environment in a line or two, with its stocks declared plainly.

Right now init() in TestInsiderQuarterly allocates a TempProfile and a RecordingMainWindow, sets the window grid width to 12000, calls resetSharedState, resetTargetGrid and resetStocks, and writes Sets[0] and Sets[1] directly: IBM with its full name, XYZ with no name at all. It then sets SetCount to 2, CurSymbol to IBM and BaseRowHeight to 285. cleanup() resets the grid message and the stocks, then deletes the window before the profile. The price sheet test carries almost the same block, and I expect other sheet tests do too, so it belongs in one shared support helper.

I'm moving that into SheetBench, which owns the profile and the recording window and performs the resets, the grid width and the base row height in its constructor, with the matching teardown in its destructor. The bench keeps the window's deletion ahead of the profile's, because the window may still touch settings stored in the profile while it shuts down. Tests then keep a single pointer and delete it in cleanup.

Writing into Sets by hand is the other piece of repetition. A helper addStock(index, symbol, name) states the intent more clearly, and leaving out the name stands for a stock kept without one, which is exactly the XYZ case. The old code set SetCount to 2 explicitly, so addStock needs to maintain the count itself, probably by making it at least index plus one; I still need to confirm that in the helper, or the second stock would be silently ignored. CurSymbol stays in the test because it is specific to these sheets and the price sheet test doesn't set it.

I'm not folding the per-test state into the bench. The price sheet test resets OldStyleBackground in both init and cleanup and keeps doing so, since only that sheet reads the flag. The bench should handle only what every sheet test needs. For grid access, the price sheet test goes through bench->window.grid, while in this file the golden dumps, the message checks, Redraw and the FlexGrid references go through bench->grid. I need to make sure the bench exposes that as a reference to the window's grid and not a separate object, or the dumps would come back empty.

Other changes in the same area replace the per-site loops that write 127.0.0.1 to every site setting with a single call, setAllSiteHosts, which will probably matter once the bench or other tests need predictable hosts. It doesn't touch this file, though: these sheets read their pages from the cache written through writeCachePage, not from the network.

Every assertion here has to stay exactly as it is, since the point is a behaviour-neutral refactor. The insider_trades and quarterly_reports golden files must still match. The header-only case must still see three rows with heights 285, 0 and 0, which checks that the bench really applies a BaseRowHeight of 285. The "1 row(s): " message checks confirm the grid message is reset between tests, and the XYZ rows confirm that a nameless stock still fills in correctly. If any of these fail after the switch, the bench's setup differs from the old manual one, and that needs fixing in the bench, not in the expectations.